Quotes files are not found when their name on disk differs in letter case from the name the settings hold. The console stores the quotes-file name proper-cased, so a file shipped as "wisdom.txt" is saved as "Wisdom", and on a case-sensitive file system the popup then looks for "Wisdom.txt" and finds nothing. The lookup should fall back to a case-blind match within the quotes folder. An exact match still wins. Among several case-variants, the choice should be the first one in the same case-blind order the file search already uses, so the pick is predictable.

Today `QuotesFilePath` builds the path by joining the program folder, the quotes folder, the name and ".txt", with no look at what is actually on disk. The name has come back from settings that the console wrote proper-cased, so its case may not match the file's own name. On Linux that means the read misses. I want a helper in the files module that takes a folder and a file name. It returns the exact path when that names a file. Otherwise it returns the first file whose name matches ignoring case, or nothing. `QuotesFilePath` can then use `value_or` of the plain joined path, so callers see the same not-found behaviour as before when nothing matches.

`findIn` already has the two pieces I need, written inline. One sorts a folder's entries case-blind, with names equal but for case ordered by bytes. The other checks that an entry is a regular file, where a link counts as the file it points to. I'll lift both into small helpers, `sortedEntryNames` and `isFileEntry`, and have `findIn` call them, so the ordering and the file test stay in one place. In `findIn` the entry is first stat'ed without following links and folders are handled before the file test. A link to a folder therefore still fails the file test and is skipped, not entered. The separate link check can go, because a following `fstatat` gives the same answer for regular files and for links alike.

For the new lookup I'll try the exact name first; that costs one `fstatat` and spares a directory read in the common case. A name holding '/' is refused, so the lookup cannot step outside the folder. An empty name is refused, and so is a folder that cannot be opened. An empty folder string means the working folder, as in `findIn`. Matching uses `SameText`, which is probably consistent with the `LessText` used for the ordering, and the first match in sorted order is returned, so the pick is deterministic.

The header needs `<optional>` and a comment describing the contract, and the quotes module needs to include the files header. The tests should pin down several cases. An exact name is preferred over its case-variants, and with two variants present the first in case-blind order is returned. A lowercase file is found by a capitalised request, and a symlink to a file counts. A folder named like a file is rejected. The absent, empty and slash-containing names, and a missing folder, must all give nothing.